When the network gets busy (a broadcast storm, a device that misbehaves, or hundreds of modules answering one discover), the receive step drains a socket one datagram at a time and does not stop while anything is waiting. The worker can get stuck there, winks and configures stall, and the kernel drops answers it has no room for. Any stray text datagram is also taken as a module answer and becomes a module. The step should give up the worker after a bounded amount of work and drain much faster. Junk should be dropped without a trace, and a returning configure request's passwords should not stay in memory.

Today ReceiveWaiting loops on platform::UdpReceive with a stack buffer of kReceiveCapacity plus one byte. It NUL-terminates each datagram and hands it to DispatchDatagram, and it only returns once the receive reports nothing waiting. Nothing limits the loop, so a sender that keeps the socket full keeps the worker there. The pause between steps, the queued answers and the outgoing requests all wait behind it. Each datagram also costs its own system call. DispatchDatagram checks notices and the secure magic bytes. Everything else goes to HandleTextAnswer, so arbitrary text becomes a record.

I give the function a limit and make it return how many datagrams it took, so the caller can bound the step and know whether more is probably waiting. Reading moves to the platform's batch receive, which fills several buffers in one call and reports a length per datagram. I use -1 for a datagram that was cut by the buffer size. A batch of kStride-sized buffers is too big for the stack, so I allocate one area on the Client the first time it is needed and reuse it. The header comment says it is touched only with the socket lock held. If the allocation fails, I report ERR_NO_MEMORY and read nothing rather than crash. Each call asks for the smaller of what is left of the limit and kReceiveBatch. I still need to check that kReceiveBatch does not go above the platform's own cap of 64, or the extra buffers would simply never fill. Every datagram read is added to the relaxed atomic datagramsRead counter, so the benchmark and diagnostics can compare it with what was sent.

Because the area now lives as long as the client, a configure request that comes back to us stays readable there with its passwords until some later datagram overwrites it. So after dispatch I cleanse any buffer that starts with "Configure:" (case ignored). Empty datagrams and truncated ones (length zero or below) are skipped, but they still count as read, so they cannot block what is queued behind them. A callback run from dispatch may close and reopen the sockets when the interface choice changes. Then the rest of the batch belongs to a dead socket. I note sockets->closings before reading, and if it has changed after any dispatch I return at once. When a batch comes back short, nothing more is waiting and I stop.

In DispatchDatagram, after the secure branch, text without an answer key is logged at trace level and dropped. The filter comes after the notice check and the secure check, so neither of those paths changes. I still need to confirm what HasAnswerKey accepts against real module answers.

Callers of ReceiveWaiting need the new signature and a sensible limit. The platform side needs the batch receive and a wait on readiness, and the client header needs the area and the counter. Tests should check that:
- a flood of keyless text creates no module and no event;
- no more than the limit is read per call;
- empty and oversized datagrams are consumed but never dispatched;
- closing the sockets from a callback ends the batch;
- a returned configure request leaves no password bytes in the area.